The database read helpers take the enclave key in an awkward place. Calls such as ReadSecretKeyRing, ReadSecretKeyVersion, ReadIdentity and ListSecretKeys put the key last, after the names and versions. Write paths such as RemoveSecretKey put it right after the enclave name. Every caller has to remember which convention applies, so the API is easy to misuse. I want one ordering across the package: transaction, enclave, key, then the item arguments.

The tests also have a problem. They check errors with ASSERT_FALSE, which shows nothing useful when a call fails. They also ignore the result of closing the database. Failures should print the error, and teardown should notice a failed close.

This ring-version test has two fixture helpers that read stored data, read() and ring(). They call ReadSecretKeyVersion with the key as the last argument, after the enclave, name and version. They call ReadSecretKeyRing with (tx, "e", name, key_). In the same file, RemoveSecretKey is called as (tx, "e", key_, "k", gone), with the key directly after the enclave. The malformed-ring test calls ListSecretKeys with the key last as well. I am moving every read helper to the write-side order: tx, enclave, key, then whatever names the item. CreateIdentity in the sibling DB test is also moving to a request struct after enclave and key, so the leading prefix becomes uniform across the package. The key is probably a distinct type from the string_view names and the integer version. If so, a call left in the old order should fail to compile rather than silently swap arguments. I still want to update every caller in one pass and build the whole tree.

The second problem is how these tests report failures. Update, View, storeRaw, addVersion and CreateEnclave all return an Error that converts to true when set. The tests wrap those calls in ASSERT_FALSE. When one of them fails, gtest only reports that an expression was true, not what the error said. I am switching to ASSERT_OK and EXPECT_OK from support/status.h, which I include here. The same switch is happening in the DB, pprof and kms init tests, so the whole suite reads one way. I prefer that over adding `<< err.Message()` after each assertion, which is repetitive and easy to forget.

In TearDown, db_->Close() is currently called and its result dropped. A failed close can hide problems, such as a flush or lock release that did not happen, so I want it checked. I use EXPECT_OK rather than ASSERT_OK so that a failed close is recorded but the directory cleanup with remove_all still runs afterwards. I also put braces around the conditional. gtest assertion macros expand to statements with their own if/else, and an unbraced `if (db_) EXPECT_OK(...)` invites dangling-else warnings.

One call site needs care: `ASSERT_OK(storeRaw(c.name, raw)) << c.name` in the malformed-rings loop. It only works if the macro accepts a streamed message the way the gtest macros do. The other files I am touching do not stream into these macros, so this call site is the one that needs that support.

I am not touching the places that check for a failure or read a Result. The EXPECT_TRUE(Is(...)) checks for ErrKeyNotFound and ErrEnclaveNotFound stay as they are. So do `ASSERT_FALSE(got)` in the malformed case, where failure is the expected outcome, and the `ASSERT_TRUE(got) << got.error().Message()` checks on Result values. The same goes for the expectation that parse errors start with "proto: cannot parse".

The tests themselves should keep pinning the behaviour they already pin. AgreesWithTheWholeRing adds 300 versions, removes 1, 150 and 300, and compares single-version reads against the fully decoded ring. MissingRingsAndVersions covers a Latest of 9 that names no stored version, and an empty ring that reports 0. MalformedRingsFail checks that listing stops at the first undecodable ring. Those expectations do not change. The point is that they now go through the new argument order and report the actual error text when a setup step fails.